When the writer changes an entity's colour, it does not handle records whose colour does not sit in one patchable place. That covers records with a true colour, and records with common groups copied after a subclass marker. Kept records such as ATTRIBs and mesh vertices also cannot be recoloured. Saving such entities should give the new colour exactly once, in the right part, so the file reads back with the colour the user set.

Today colourPlaceIn tracks only AcDbEntity against everything else. It takes the last 62 and first 8 it finds there and reports a place whenever colourPlaceAt succeeds. A record carrying 420/430 would keep its true colour over a patched 62. A record with a stray 8 or 62 after a later subclass marker is also reported as patchable when it is not. But a table's cell colours or MTEXT column widths legitimately use those codes, so I need a rule for which subclasses own them. I am moving isEntityPartCode into this header out of the writer, adding kEntityPartCodes, and adding subclassUsesCommonCodes for AcDbTable, AcDbTableContent, AcDbMText and AcDbMLeader. A 101 embedded object counts as owning its groups too.

When colourPlaceIn refuses, the caller needs a fallback that rewrites the record. I am adding recolourRecord, which drops every 62/420/430 and writes the new 62 after the first 8 outside application groups, or after group 0 when there is none. Index 256 writes no group. recordEnd splits off a kept record. Tests should cover a true-colour record, a table's cell 62 left untouched, BYLAYER emitting nothing, and a record with no layer.